Callbacks that a request sends to the main thread can land after its operation queue has already heard that the request finished. The work held for the main thread only goes out on a later turn of the request's own run loop. The work that one network event produces (headers, data, the end) should reach the main thread together and in order. A request's last callbacks should reach the main thread before the queue is told it is done.

Today releaseMainThreadWork posts a block to runLoop_ in runLoopMode_. On that later turn the block clears holdingMainThreadWork_, swaps out heldMainThreadWork_ and posts the batch to RunLoop::main(). markAsFinished calls finish() straight away when started_ is set. So if work is still held, or the release block has not run yet, the queue learns of the finish while the last delegate callbacks are still sitting in the buffer. I want a synchronous flush that does the same thing under mainThreadWorkLock_: clear the flag, and if anything is held, move the vector into one main-thread post. releaseMainThreadWork keeps its deferred behaviour by posting a call to this flush. markAsFinished calls it right before finish(). When nothing is held, it only clears the flag. After the move I clear the vector explicitly, so its state is known.

In handleNetworkEvent I hold work at the start. A scope guard flushes it on every way out, including a thrown exception, so one event's callbacks go in a single post. That guard runs while cancelledLock_ is still held. A release block posted earlier may run after a flush and find nothing, which is harmless. One thing still needs a look: a per-event flush also clears a hold that was placed for sending the request. A test should check that a request's final delegate callbacks run on the main thread before the queue is told it finished, and that headers and data from one event arrive in order.